When a ticket is sent straight to a printer device, the code decides that the name really is a printer before opening it, but then writes to whatever it actually opened. If the name is swapped for something else in between, the ticket bytes, full of control codes, can end up in an ordinary file or some other non-printer target. Sending to a device should refuse unless the opened target is itself a character device, and report this as "not a printer's device". Saving to a file should keep always leaving one complete ticket.

In toDevice the code turns the typed name into a device path, opens it, and gets back fd. After that it turns off OPOST on a terminal so LF is not expanded, then writes with poll and a time limit taken from g_deviceTimeoutMs. The function already has a stat structure, st, and probably fills it from the path earlier to make sure the name points at a character device. That is a check on a name, and it is made before the open. Everything after the open trusts the fd without looking at it again.

The cause is that gap. If the name changes between the stat and the open, the descriptor can refer to something the earlier check never saw, such as a regular file or a pipe. The write loop would then push the whole ticket into it and report success. The fix is to ask the descriptor itself. Right after a good open I call fstat on fd, reusing st, and require S_ISCHR. It belongs before the termios handling, so nothing at all is done to a target that fails.

I keep the earlier check on the name. It still gives a quick, clear refusal for the common case of a plainly wrong name, and it is not worth changing. The new test is the one that decides, because it describes exactly what will get the bytes. If fstat fails, I treat that the same as a wrong type rather than going on without knowing. Either way fd has to be closed before returning, since this early exit comes before the function's later cleanup. The failure uses TicketPrinter::Unavailable, the code for "no such printer", rather than AccessError, because the open worked and the problem is that the target is not a printer. The message says that "%1" is not a printer's device.

toFile already goes through QSaveFile, so the ticket is written to a side file and renamed into place only on commit. The file never holds half a ticket. The open failure and the write-or-commit failure currently build the same AccessError message in two copies. I merge them into one condition with a single failure return, which behaves the same, and add a short comment saying why QSaveFile is used. Once f.errorString() is called at the end, it reports whichever step failed.

The rest is only layout: long failure(...) calls and the "não foi encontrada" return in toCups are re-wrapped, and `termios tio {}` becomes `tio{}`. The neighbouring files get the same style pass, with aligned enum comments, sorted includes in the ticket test, and re-wrapped strings. None of it changes behaviour, and the error numbers stay 52, 57, 68 and 75.

A test should show that when toDevice ends up with a descriptor that is not a character device, it returns Unavailable with the new message, writes nothing, and does not leak the descriptor. Setting that up probably needs a test hook or a swapped path, and that still needs a look. A real character device, for example a pseudo-terminal, should still receive the bytes unchanged. For toFile, one test should check that a write to a directory that cannot be written still gives AccessError with the path in native separators, and another that a good write leaves exactly the bytes given.